The type that records a file's path, size and modification time is named FileStamp, but it is used to stamp LaTeX sources and bibliography databases. The name should say what it stamps, with the header renamed to match and every user updated.

This is a pure rename. FileStamp::of builds a stamp from a path. It has a size, a modified time and exists(). The stamps' paths key the caches that DocumentCollector keeps for source facts and bib databases. They are compared against cached entries to decide whether to re-read a file. They also fill DocumentSnapshot::stamps, FileFollower::Followed and the Facts callback signature. In this class's header, the LabelsRead and CitationsRead structs and sourceFacts take or hold QList<FileStamp> or FileStamp. All of these become SourceStamp.

I am choosing a straight rename over a type alias. An alias would leave two names for one thing. No fields, the equality used by the cache's stamp comparison, or behaviour change. The header and source files get the new name, so every #include of the old header must change too. Test helpers like pathsOf that loop over snapshot stamps need the new type. No new test is needed. Existing tests compiling and passing is the check, and I should grep for leftover FileStamp mentions in comments and build files.